Passwords written in a PostgreSQL database location can still end up in the text shown for that location in messages and command output. Whatever the form of the location, any password in it should be masked. Separately, a record's history is slow to load when it has many revisions. It should load in time that grows with its size, with each field still attached to its own revision.

Today `Database::readable` strips the password only when `isServerLocation` accepts the location and returns anything else untouched. Any password in a form that test does not recognise passes through as written. I want one masking routine, `hidePasswords` in a new password_mask header, used here and by the command-line tools on their error text and arguments. That way every place masks passwords the same way, and a second strip-only path does not drift from it. A test should pin that a server location with a password comes back masked. It should also pin that a plain file path comes back as it was, which I expect but should confirm against the masking rules.

In `history`, the field query calls `std::find_if` over all revisions for every row, so the cost grows with revisions times fields. The field rows come ordered by revision and num. If the revisions vector is also in ascending revision order, one iterator captured in the mutable lambda can walk forward once. I still need to check the first query's ORDER BY, because the walk never goes back. A row whose revision is absent is skipped, as before. Tests: many revisions with several fields each land correctly, and a revision without fields does not shift the rest.